The table of menu settings per release is hard to read and easy to get wrong. Each row is a bare list of six values, so a reader cannot tell which release a row belongs to or which value is the log menu, the map menu or the open rule. Two rows are identical, and nothing says why. Each row should name its release and label every value with its field, so a swapped string or an edit to the wrong row shows up in review. Every release must keep exactly the settings it has today.

Today kMenuReleases is filled positionally: five rows of six values, indexed by release up to RELEASE_COUNT. Which row is which release follows only from the order of that index, and which value goes into which field follows only from the member order of MenuRelease. The rows hold several similar strings ("MAP2MAFLocalMenu" and "MAP2MAFLocalMenu301", "LogLocalMenu", "LogLocalMenu503", "LogLocalMenu403", "LogLocalMenu301"), so swapping a map menu and a log menu, or editing the wrong row, would still compile and go unnoticed. The comment above the table describes releases 6.01, 5.03 and 4.03 and earlier, but the rows themselves carry no label.

I plan to put a comment naming the release on each row: 6.01, 5.03, 4.03, 3.01, 2.06. I also plan to spell out each field with designated initializers: mainMenu, mapMenu, logMenu, mdlLogMenu, logFilter, logOpenRule. I could instead add a constructor or a small helper that builds each entry, but that only moves the positional arguments somewhere else. It would also make MenuRelease stop being a plain aggregate, which is what keeps this a simple const table. Designated initializers keep the aggregate and make a misplaced value easy to spot.

There are two constraints to check. Designated initializers are standard only from C++20, so I need to confirm the build's language level, or that the compilers in use accept them. In C++ the designators must also follow the member declaration order, so I have to list them in MenuRelease's order, which is probably the order the positional rows already use. If a member ever lacks a designator it would be value-initialized without warning. All six are listed for every row. The 3.01 and 2.06 rows stay identical, one entry per release index, because the older dialogs share the 3.01 menus. Labeling both makes that sharing explicit instead of looking like a copy error.

Behavior should not change at all. A test should pin each release index to its current values. It should check that index 1 uses "LogLocalMenu503" with LOG_OPEN_AS_LOG, that index 2 uses IDM_MAIN_MENU_403 with kOwnLogs and LOG_OPEN_LOG_NAMES, and that indices 3 and 4 are equal. That way any reordering of the table, or any value placed in the wrong field, is caught.